While a handheld densitometer run is going on in the density balance window, starting the program a second time brings the main window forward, and every action in it is live. File, Setting, Orlo, Tool > instrument test, the chart trees and the measure settings can all be used, and each of them could disturb the run in progress. For as long as the run lasts, that window should offer only the way back to the density window and harmless items such as Help. Everything should come back once the run ends or is cancelled.

Today SetMainControlsEnabled takes a single flag, which comes from the scanner's state, and applies it to the designation and recognition trees, the chart buttons, the page buttons, the tool bar, actionOrloDisconnect, and the File, Setting and Tool menus. Nothing in it knows about the density window. The density window does track a run internally through m_busy, set in pushHandyDensitometerChartLayoutMeasurementClicked and cleared in EndHandyMeasurement, but it tells nobody. So when a second start activates the main window, whatever the scanner state last allowed is still on.

I'll have CVCAdjustDensity emit handheldRunChanged(true) when the run starts and handheldRunChanged(false) in EndHandyMeasurement, which is probably also the cancel path. The main window connects that signal to a SetHandheldRunning slot. Two causes now hold the controls off, so I keep them apart: m_mainControlsEnabled remembers what the scanner state last asked for, and m_handheldRunning records the run. SetHandheldRunning stores its flag and reapplies the remembered state. That way the end of a run restores the scanner-driven state rather than forcing everything on.

The Tool menu needs different treatment, because actionToolAdjustDensity is the way back to the running density window. I take menuTool out of the loop that disables File and Setting, so it follows only the scanner flag, and I turn off actionToolInstrumentTest alone during a run. menuOrlo, the central widget and the measure-setting dock widget go off during a run too.

A test should check these things through a second start with a simulated handheld. Before the run, most of the disturbing actions are reachable, counting both the action and its enabled menu or tool bar. During the run, none of them are reachable, while actionToolAdjustDensity and the Help and View items stay reachable. After a cancel, everything is back.